Bounded compression is slow when a max_error bound with corrections is requested, or when a bits-per-sample budget is set. Every candidate multiplier the search looks at builds a full corrections stream. Every budget try is fully entropy coded, and the secant loop can use up the whole evaluation allowance. Distortion against the originals is also recomputed from scratch for every candidate and every method. I want these searches to do far less expensive work per candidate while still landing on a result that meets the bounds and fits the budget. The result should also report how many candidates were judged.

Today `Searcher::evaluate` decodes a candidate and computes `search::distortion_of(r_.originals, ...)`. When corrections are allowed and the layer's max error exceeds the bound, it then calls `corrections::encode` and stores the whole `corrections::Encoded` in the candidate. It does this so that `estimated_total()` can add `fix.bytes.size()`. The corrections search runs a neighbourhood walk over multipliers, so it pays for a real corrections encode at every step. It then entropy codes both the best and the runner-up whenever they are within 3%. The budget search runs a secant on coded size against log multiplier. It codes every try, for up to `kMaxEvaluations` tries, and also encodes corrections each time.

I plan to split ranking from production. A candidate keeps only a `correction_estimate`, filled by a `search::judge` call. That call takes a precomputed `search::Reference` and returns both the distortion and an estimated correction byte count, with a tolerance of zero meaning no corrections. The reference is built once in `bounded_compress` via `search::reference_of` and passed down through `search_method` into the `Searcher`, so every method shares it. The real corrections move into a `correct(const Candidate&)` method. It returns an empty `Encoded` when `corrects()` is false or the layer already meets max_error, and otherwise encodes and maps failures to a Codec error as before. `finish` gains an optional fix argument, computes it when absent, and reports `candidates_judged` from `evaluations()`. `measure` and the corrected-distortion paths in `finish` go through the reference too. The double path still applies corrections with the originals' offset and then measures with `distortion_of` against the reference.

In the corrections search I drop the runner-up comparison. It existed because the payload estimate was coarse next to real coded size. Now ranking is by estimate throughout, and only the winner is coded and corrected. That is a deliberate trade. If `judge`'s estimate is poor, the pick may be slightly off, so `judge`'s accuracy still needs a look.

For the budget search I considered keeping the secant but feeding it estimates. A cleaner fit is to bisect log multiplier using only the payload estimate, which means quantisation without the inverse transform (`estimate_only`). The estimate is multiplied by a scale learned from real tries: bytes beyond the header per estimated payload byte. The bisection runs inside the bracket `[lo_m, hi_m]` that real coding has established. It aims at 99.5% of the budget minus the header and uses ten halvings. At most four real tries follow, each coded and corrected. `hi_m` now starts just above `state.largest` rather than infinity, so the log is finite.

The edge cases matter. If a new pick is not above the multiplier that already fits, I stop. A try that fits and reaches at least 98.5% of the budget, or that hits `state.largest`, ends the loop. The `kTolerance` ratio check stays. I only update the scale when `payload_estimate` is positive, to avoid dividing by zero. The low end of the bisection is clamped to `kSmallestMultiplier`. The zero-multiplier fallback must also use `correct`, and `Tried` now carries the fix instead of a total so that `finish` doesn't encode twice.

Tests should pin down several things. A budget search must still produce a container plus corrections no larger than the budget. When no try fits, it must still report `BudgetTooSmall` with the smallest size seen. With corrections allowed, the corrected max error must stay within the bound. `candidates_judged` should match the evaluations performed. Finally, `measure` should give the same distortion as before.